Saving a message writes it whole to a temporary file and then gives it its number by a hard link. On a file system without hard links, every save falls back to writing straight into the numbered file, so a crash can leave a half-written message. Claiming the number should work wherever the file system allows a rename that refuses to replace an existing file. The write must still be atomic and must never overwrite an existing message.

Today LinkFile resolves `to` for creation and announces a kLink change. It then calls link() from the existing spelling of `from`. In WriteThroughTemporaryFile, the claim callback links the temporary file to each candidate number, and the temporary is always removed afterwards. That costs an extra unlink, and it depends on hard links, which some file systems lack. A rename that never replaces a file gives the same guarantee: the name appears in one step, and an existing number is refused. So I'm turning LinkFile into RenameFileNoReplace, which uses renameat2 with AT_FDCWD and RENAME_NOREPLACE. A plain rename would not do, because it replaces the target.

When the file system cannot support the no-replace flag, renameat2 gives EINVAL. I map that to ENOTSUP so that IsLinkUnsupported still triggers the kNoLinks fallback. I should check that IsLinkUnsupported accepts ENOTSUP, and whether ENOSYS from an old kernel needs handling too. After a successful rename the temporary no longer exists, so the caller removes it only on error. The header comment and the kLink comment need rewording. The recorder test should expect create, write and link, with no trailing remove.